The command-line converter only reads Kelim picture files today: its input has to be a .kel file, and anything else fails to load. Users who have an ordinary image (PNG, BMP, JPEG, GIF and the like) or a piece of mIRC colour-code text can't turn it into mirc, bbcode, html or png output without opening the editor first. The converter should also accept images and mIRC text, and read from standard input when given "-". For images, users need to be able to choose the picture's size in cells and to turn dithering on. The help text has to describe all of this.

Right now main calls LoadNativeFile on options.input and fails with status 1 if that doesn't work, so only a picture file on disk can be converted. The usage line even says INPUT.kel. Reading anything else means deciding what kind of input it is, turning it into the cell grid the exporters take through SetData, and adding the knobs that matter for images.

To decide the kind, I'll let a name ending in .kel settle it, so that a damaged .kel file still gets the picture-file error message and isn't guessed at as text. Only one picture's bytes are read from it. Every other input, and "-", gets read whole into memory, and KindOfInput looks at the content: picture file, image or text. I pass an empty name there on purpose, because a named .kel file has already been dealt with and standard input has no name. I'd rather not sniff extensions like .png, since an image is recognised by its content. Reading goes through a small fread loop that reports open and read errors with strerror and closes the file only when it isn't stdin.

For images, the bytes go to DecodeImageBytes with an escaped name for messages. The cell size is either --size or DefaultCellSize, and then ImageToCells with the dither flag. --size takes WxH with either x or X between the two numbers, each side one or two digits and from 1 to Picture::MaxSide. Anything else, empty sides included, is a usage error with status 2. --dither is a bare flag. Both are rejected with status 2 for a picture file or text, because silently ignoring them would mislead the user. In the .kel branch that check has to come before loading, since otherwise a bad file would report status 1 when the real fault is the arguments.

For mIRC text, the cell width comes from the number of characters in --fill, which matches how fill text is written out. An empty fill would leave the width undefined, so that case is status 2 with an explanation. --fill defaults to "xx", which makes a two-character cell width. ReadMircText may clip to the maximum size. That isn't an error, so LoadInput returns a warning string, and main prints it on stderr with a "warning:" prefix while still exiting 0. Returning a small struct with status, message and warning keeps main simple. haveFill moves into Options, and it is harmless where it is.

The help text has to change too: the usage line now wraps onto two lines with the new options, the intro explains how input kinds are recognised and what "-" does, --size and --dither are described, --fill's second meaning for text is mentioned, and the note on warnings now covers both kinds that leave the status at 0.

Tests should pin down the new help text and its key words. They should check that a small BMP built from coloured blocks converts to the expected cells, both at the default size and with an explicit --size, and that dithering changes the output while the default doesn't dither. Standard input should work for each kind, mIRC text should round-trip with the fill-based width, and the clipping warning should still give status 0. Each bad --size form, a repeated --dither, --size with a .kel file or with text, and an empty fill for text should each produce a single stderr line and status 2. A fuzz target over the image decoding and cell path is worth adding as well.